The first Start on the periodic timer pays for creating its thread, which adds latency to the first play after the window opens. The timer's thread should be creatable ahead of time and sit idle until the first Start. A timer that is never started must still shut that thread down cleanly when destroyed.

Today the timer creates its thread on the first Start, so the first audition or stream pays for thread creation at the moment it matters. The warm-up work elsewhere (preparing the stream silently, warming the output once the window shows) wants the timer ready too. I'll add a way to make the thread ahead of time, under m_lock. It only spawns Run when m_thread isn't joinable and m_quit isn't set. That makes a second call a no-op and refuses to create a thread during teardown. A query reports whether the thread exists. Run must then park without ticking until Start supplies an interval and callback. I still need to check that its wait handles an empty callback. The destructor's quit path also has to wake and join a thread that was never started.

The test should pin down several things. A timer made ahead and never started is destroyed cleanly. A fresh timer has no thread, and calling the new method twice still leaves one thread. Making the thread doesn't mark the timer running. The first Start at 1 ms then ticks repeatedly before Stop.